In the answer text editor window, the tool bar's word-wrap button is the same action as the Edit menu's "Word wrap" item, so the button looks pressed while wrapping is on. The tool bar button should work the other way round: it is pressed while wrapping is off. The menu item and the button must stay in step whichever one the user clicks.

Right now the TTextEditorDlg constructor creates one checkable WordWrap1 action. It starts checked and goes both into the Edit menu and onto ToolBar1. Its toggled handler switches Memo1 between WidgetWidth and NoWrap. Because the two places share one action, they must show the same checked state, so one action cannot give the button the opposite sense. I therefore need a second checkable action for the tool bar only. It gets the same "Word wrap" text and goes into the tool bar list in place of WordWrap1. I also declare it in the class next to the other actions, with a short comment on its meaning.

WordWrap1 stays the single source of truth. Its toggled handler, besides setting the wrap mode, sets the button to the negation of its own state. The button reacts to triggered, not toggled. It sets WordWrap1 to the negation of its own state. Since setChecked from code does not emit triggered, the loop stops there. The button starts unchecked, which matches wrapping being on at start. The test should check the start state, then turn wrapping off from the menu and expect NoWrap with the button pressed. It should then trigger the button and expect WidgetWidth, the menu checked and the button released.